Today the scene can only be loaded in one blocking pass on the GL thread, so reloading it (F5 or watch mode) freezes the viewer. The early reading of context-free files is tied to start-up through a special class in the initialization header. We want the viewer to keep drawing and turning the current scene while a new one is built, and swap it in only once it is complete. We also want a load to stop cleanly when it is interrupted. Start-up, reload and the snapshot tool should share one loading path, so their outputs stay identical to reading each file in turn.

The initialization header currently declares StartupReading. This class starts ObjectReadingThread, TextureFilesReading and a BackgroundJob that reads scene.txt into its own SceneStore. It is a friend of a second overload of InitializeScene that takes the reading and finishes everything in one go on the GL thread. That design only fits start-up. It cannot be sliced between frames, it cannot be stopped by a token, and reload has its own separate ReloadScene, which tears down the old lists and then blocks until the new scene is built.

I'm moving the whole split between worker reading and GL-thread work into one SceneLoad type in app/scene_load.h. It takes a mode (kStartUp and, probably, a reload mode), the parse log and a stop token, and it offers Advance, Stopped and Report. I don't want to keep StartupReading and add a resumable sibling beside it, because then the order of compilation and the parse log would live in two places and could drift apart. So this header shrinks. The comment points to SceneLoad. StartupReading and its InitializeScene overload go away, along with the includes they needed: optional, object_reading_thread, background_job and texture_table. The plain InitializeScene(store, parseLog) stays for callers that load in one go, and it includes scene_load.h.

Several other places need the same treatment. The snapshot tool builds a SceneLoad while the context is made, and returns 128 plus the signal when the load is stopped. The reload becomes a SceneReload that loads in a context of its own. TextureFilesReading takes a stop token and a deadline. Workers replace BackgroundJob.

The existing promise still holds: a reading destroyed before the context exists writes no parse log. Tests should pin down that start-up, one-go initialization and a sliced reload all give the same parse log and ogllist.txt. They should also check that an interrupted snapshot leaves ogllist.txt untouched.